When a desync report is damaged and its createtime end tag is missing, the parsed report's time swallows the rest of the block: later tags, other lines, possibly large amounts of text. The time should stay a single short line, so damaged reports still display sensibly.

Right now reportOfBlock takes whatever elementText returns for "createtime" and only trims it. If the closing tag is lost, that text probably runs on through the rest of the block. It then drags in following markup and newlines, and report.time ends up holding a huge multi-line string. The desync data is read separately, so only the time field has this runaway problem.

A time is one short line, so I cut the text at the first '<', carriage return or newline. Then I trim it and cap it at 100 characters in case a lone line is still absurdly long. I keep this local to the time field rather than changing elementText, because other callers such as desyncdata legitimately span lines. A missing element still gives an empty string. A test should feed a block with an unclosed createtime followed by more tags and lines, and check that time is only the first-line value. A second test should check that an overlong single line is capped.